The maintenance-due test sources and their header are not laid out the way the project formatter lays them out. Long string literals in execMain calls stay on the line of the opening parenthesis. Multi-line constant strings and a long connection-string assignment are aligned under the opening quote. Trailing comments and brace-initialized case tables drift out of columns. Running the formatter over these files therefore produces noise, and real changes are hard to review. The goal is for these files to match formatter output exactly, with no change in behaviour.

In the MaintenanceDueList test, LinesTheDemonstrationFleetDoesNotShow seeds data with several execMain calls. Four of them have their first string literal right after the opening parenthesis, with the continuation literal aligned under it. Because the INSERT text is long, the formatter's preferred form is to break after the parenthesis. Then the concatenated literals go on their own lines at a single continuation indent. The same pattern shows up in the sibling files: kHeading and kNeverPerformed are aligned under the first quote, and MainConnect's concatenation is aligned under the first operand. I'm treating all of these as one formatting pass rather than patching a single file, so the whole group is consistent.

Every edit is whitespace or line breaking only. I have to make sure no literal's content changes. The \r\n endings, the SQL text, and the date literals such as #1/31/2026# must stay exactly as they are, because the tests compare report text byte for byte. The trailing comments in MaintenanceDueListRequest get realigned, and so do the brace tables of key and text cases. The ShowDetailForm call gets rewrapped. The blank line between the Qt include and the standard includes goes away, which changes include grouping. That is probably harmless, but I'll check that the formatter won't then reorder includes in a way that matters.

For verification, the formatter should report no diff on these files afterwards. The build and the existing maintenance-due tests should pass unchanged. No new test is needed, because the behaviour stays the same.